The logger configuration header, along with several client and logger test sources, does not follow the project's standard formatting. Trailing comments are misaligned, and long or hand-wrapped lines break the usual style. Reformat it all so formatter checks pass and later diffs show only real changes.

In the LoggerConfiguration struct, most field comments are pushed out to a column that none of the declarations actually need. The comment on format sits at that same column even though it is a different statement. The formatter instead aligns trailing comments just past the longest declaration in each consecutive run, and the plain with_tail_logger field with no comment breaks the run. So the six fields from debug through no_echo form one group, and format stands alone with a two-space-padded comment. This is whitespace only. Field names, types, defaults and comment text stay exactly as they are, so nothing about how the logger behaves changes.

The same formatter pass also rewraps the related client and logger sources. It reflows long calls to the line limit, splits single-line if/else, unwraps a trivial death-test block, breaks the test-case initializer lists and reorders using-declarations. I skip hand-tuning any of it. The check to pin down is that the formatter reports no diff and the existing tests still build and pass unchanged.